Reordering a block of grid rows, as sorting does, currently moves every row of the block into one temporary array the size of the whole block and then back. On large grids this means a big fresh allocation on every sort, which the heap cannot reuse, and every row is moved twice. Reordering should keep each row's cells intact, keep the storage in reasonably sized chunks, and use memory in chunk-sized pieces the allocator can recycle. The row store also needs to tidy its chunks after many rows leave in a single pass, which filtering requires.

Today `TGridRowSequence::Permute` walks the range twice with `ForEachIn`. The first pass moves every row into a vector reserved to `order.size()`. The second pass moves the rows back into the same slots, picking `old[order[k] - left]`. It works, but the temporary holds the entire range. For a big sort that is one large block, probably fresh pages each time, and every row is moved twice. The chunk layout is left untouched, so any unevenness in the chunks stays.

What I want is to rebuild the range as new chunks instead. I call `SplitAt(left)` and `SplitAt(left + n)` so the range starts and ends at chunk boundaries. Then I record where each old chunk starts relative to `left`, with one extra entry for the end. Next I fill new chunks of `kChunk` rows, each reserved to `min(kChunk, n - t)`, moving each row exactly once from its old chunk. I could binary-search the starts for every row, but sorted data often reads long runs out of one old chunk. So I keep the last chunk used and only search with `upper_bound` when the source falls outside it. After that I erase the old chunks between `first` and `last`, insert the new ones, and call `JoinIfSmall` at both cut edges. The edge after the range is joined only if chunks remain past it, and the edge before only if `first > 0`, because splitting may have left small pieces there. Finally I call `Restart` from the chunk before `first`, so the starts are rebuilt from there. An empty `order` returns early, since the split and erase logic assumes at least one row.

Why not keep the single array and just avoid the double move? The chunk-sized pieces are the point. Blocks of about `kChunk` rows are what the store allocates anyway, so the heap can hand them back and forth. Rebuilding the range also evens out chunk sizes inside it for free.

The same pass-based thinking drives the new `TakeRows` and `PutRows` templates, which the row mover's filtering will use instead of its old close-up approach. `TakeRows` compacts the kept rows in place and then needs a helper, `TrimAfter`. It resizes the chunk where writing stopped and erases every chunk after it, including that chunk too if it ended up empty. It then restarts from the first touched chunk, clamped to the last remaining chunk, or to 0 when nothing is left. That clamp matters when all rows from the first chunk on are taken.

Tests should compare against a dense model. Permute needs ranges that start at row 0, end at the last row, and cross chunks of uneven size after random inserts. Taking and putting rows by list should also run over uneven chunks, include the first and last rows, and list rows past the ones held. Text should be checked a few rows beyond the size, so that stale rows would show up.